Task commands are plain synchronous functions today. A handler that has to wait on a dialog, on disk work or on the network ties up a runtime worker for the whole wait. Handlers should be able to wait without holding a worker. The app's UI-thread commands should keep running exactly as they do now.

Right now a Command holds a name, a Runs value (UiThread or Task) and a single std::function handler. route runs UiThread commands inline through run_and_answer and posts Task commands to the runtime. Every task body is therefore synchronous, so any wait blocks a worker. I'm replacing the Runs tag with a variant of SyncHandler and an awaitable TaskHandler, built through small constructor functions: ui_thread_command, task_command, and blocking_command for bodies that are pure blocking work. I'm not keeping Runs next to a second handler field, because then the tag and the handler type could disagree.

In this file the five app commands are all UI-thread commands, so each moves to ui_thread_command and the Runs using-declaration goes. Other registrations, such as the test host and the dispatcher tests, also need a look. The tests should pin down that a throwing handler is answered exactly once with an error text whether it is UI-thread, blocking or coroutine. They should also check that a task dispatch returns without waiting.